Saving an image does not work in this build. Every format the registry marks writable is given a write placeholder that does nothing, so a save "succeeds" and leaves an empty or missing file. The save dialog's filter and the save pipeline also treat any format that has a write function as writable. I want formats with a real writer to be saved through it. A format this build cannot write should fail the save with a reason a user can read. Only formats that can truly be written should be offered.

Today the header declares the write function type next to the try type. The shared write placeholder is documented as doing nothing. The registry hands that placeholder to every row flagged Writable, and for GIF whenever the LZW encoder hook is set. Reading already has a proper contract: a reader type in io/reader.h, a built-in reader lookup, a read placeholder that aborts with a reason, and a VXHasReader check. Writing has none of that. So a caller that asks whether WriteFunction is non-null gets "yes" for formats that cannot be written at all.

I'll mirror the read side. The write function type moves into a new io/writer.h, which also documents the writer contract and declares VXBuiltinWriteFunction, VXRunWriter and VXAddWarning. This header includes that one and drops its own alias. The placeholder now calls VXAbort with "this build has no writer for the format". The list builder and VXUpdateGIFAvailability take the built-in writer and fall back to the placeholder. I add VXHasWriter, which is false for null or for the placeholder, and VXFileFormatCanWrite by id. The save dialog and the save pipeline should ask VXHasWriter rather than test WriteFunction. The save path in the save-file code does this before it creates a file, so a save that cannot start leaves nothing on disk. The save dialog filter still needs a look.

Edge cases: GIF with no encoder hook stays null. GIF with the hook but no built-in writer gets the placeholder, so VXHasWriter reports false. An unknown id gives a null entry, which is false. Tests should pin down that VXHasWriter is false for the placeholder and for null. They should also check that saving a writable-flagged format without a writer fails with the reason and creates no file, and that the GIF hook toggles availability.